Ordering the gates within each column gets slow on large modules. For every column, each gate is inserted one at a time into a tree-based map keyed by its barycentre, or, for the last column, by its driver. Every insertion allocates a node and walks nodes scattered in memory, and this cost grows with the size of the design. I want column ordering to run faster on big modules while producing exactly the same layout. That includes how gates with equal keys are ordered, so that existing placements, traces and tests are unchanged.

Today `Module::orderColumns` builds a `QMultiMap<QPair<int,int>, Gate *>` for the output column and a `QMultiMap<double, Gate *>` for each earlier column, from `last - 1` down to 1. Gates go in one by one in their `columnGates` order, and null gates and gates with no barycentre are skipped. Rows are then handed out by iterating the map. The data is a flat batch: all keys are known before any ordering is read, and the map is never queried while it is being filled. So a tree per column is overkill. Each insertion is an allocation plus pointer chasing, and that is where the time goes.

The natural replacement is to collect (key, gate) pairs into a `std::vector`, reserve it to the column's size, and sort once. The subtle part is ties. QMultiMap iterates equal keys with the most recently inserted first. A plain `std::sort` would scramble ties, and a plain `stable_sort` would put them in insertion order. Both would shift rows whenever two gates share a barycentre or a (driver number, position) key, which is common. To keep the old order I reverse the vector and then `stable_sort` it by key alone. Equal keys then come out latest-first, as before. Because the logic is identical for the `QPair` and `double` keys, I put it in one small helper template in the anonymous namespace, next to `barycentre`. The comparison uses only `first`, since comparing gate pointers would make the order depend on addresses.

Beyond that, the loops read `entry.second` and `entry.first` where they used `it.value()` and `it.key()`. The `=>` trace line therefore still prints the key that the gate was sorted by. `<QMap>` can go once nothing else in this file needs it, which I still need to confirm. `<utility>` and `<vector>` are needed. Row numbering from 1, the `orderedColumns[c]` appends, and the skips for null gates and failed barycentres all stay as they are. A NaN barycentre would confuse `operator<` either way, so behaviour there is no worse than the map's.

A test should pin down the tie order. Give two or more gates in one column identical barycentres, and give two outputs in the last column the same driver and `position16`. Their assigned rows should come out in reverse of their `columnGates` order, matching what the map produced. A larger randomized comparison against a QMultiMap reference would also guard against regressions in the helper.